The new learning-progress screen ("lernstand"), reachable from the start screen, is not yet covered by the accessibility tests that every other screen goes through. It should be included, so that its keys and labels are checked to carry proper spoken names. Its board cells must be allowed to announce their task and level rather than the mark they display.

The accessibility test walks a list of screens built by screens(): start, balls, series, random, calculator and links. For each key it checks the accessible name. If the tooltip is not empty, it must equal the tooltip. If the widget is a QLabel, it must equal the label's text. With the start screen now opening a LernstandWindow, I register that window in the list under "lernstand" and include its header, so the window goes through the same checks.

The label rule breaks on that board. A cell shows a mark, but it should read out its task and level, so it gets its own accessible name. I loosen the rule rather than exempt the whole screen. A label is compared with its text only when its accessibleName() is empty. Plain labels everywhere stay strictly checked, and a deliberately named label is trusted. The test should still hold that every key has a name, with the existing floor of keys >= 9. It should also confirm that unnamed labels still match their text.